When a disk is ejected from a drive and another one (or the same one) goes in straight away, the ST may never notice the drive was empty. It can then keep using what it remembered of the old disk and write over the new one. A wait already exists, but only for floppies opened as documents. Every eject should leave the drive visibly empty for a few frames before any disk goes back in, however the insert is asked for.

Today the input code keeps its own `PendingDisk` with a frame count and counts down `INPUT_SwapFrames` itself. That covers documents opened onto a full drive. It does not cover ejecting from the Disks menu and inserting again at once, and it counts frames no matter whether the drive stayed empty. The real fact is "the ST has seen this drive empty for long enough", and that is a property of the drive. So I keep a per-drive counter in the disk-image code. `DISKIMG_Eject` sets it to `DISKIMG_SwapFrames`. A frame-end hook lowers it only while the drive is empty. `DISKIMG_MayInsert` says a disk may go in only when the drive is empty and the counter has reached zero. The input side then needs only the waiting path per drive, and it checks `DISKIMG_MayInsert` each frame.

Edge cases. `DISKIMG_Reset` must clear the counter. A restarted ST has nothing cached, so a restart hook zeroes both drives. If a restored state fills the drive in the meantime, the counter does not tick, and the waiting floppy is forgotten rather than forced in. Because the insert is now deferred, the caller probably wants to know up front whether the image can be opened for writing. So I add a check that opens the image and reports its protection. If the open fails without a reason, it is reported as a read-only file.

The frame loop still needs a look, to make sure it calls the frame-end hook and the input tick, and the ST-restart path needs to call the new reset hook. Tests should pin down three things. Ejecting B and choosing B again leaves the disk pending. After `DISKIMG_SwapFrames` frames it is inserted and writable. A loaded state either restarts the wait or ends it.